When a file that is not a session at all, say a data CSV, a binary file, or XML whose root line is not exactly the session tag, is given as the session file and read, the load fails quietly. Nothing says that the file holds no session. A later Write file then overwrites that file without asking, so a user who named a data file by mistake can lose it. The load should instead say, in the console and in one box, that the file is not a session file and that nothing was loaded, and it should leave the window untouched. Write file should ask before replacing that file, even after data have been read. If the user answers No, the file stays byte for byte.

Today `openForReading` returns false in two different cases. One is when the reader cannot be built, which prints "Error opening file!". The other is when `findTag("<kvgui_settings>")` finds nothing. `load` turns both into `SessionLoadResult::notOpened` and returns early, and the second case prints nothing at all. Because that early return leaves `unrestored_` alone, `saveReplacesUnrestored` has no reason to be true for the file, and a save overwrites it without asking. The cause is that the code collapses "there is no file" and "there is a file but it is not ours" into one outcome.

I plan to keep `openForReading` as a thin wrapper and add an `openReader` that returns a three-way `Opening`: opened, noFile, noSession. There is one edge case. A folder seems to open as an empty file, so it also lacks the tag, and I check `wxFileName::FileExists(fullPath())` so that a folder counts as noFile rather than a file to warn about. In `load`, the noSession case gets its own `SessionLoadResult::notSession`. The message text, built by `sessionrules::notSessionFileLine`, goes to standard error and into `outcome.error`. Whatever puts up the box for a failed load probably shows that error, and that still needs a look.

The tempting route is to reuse `unrestored_`, but it is the wrong fit. `unrestored_` stops applying once either data set reads again, and here the protection has to hold "whatever is read", because reading the intended data and then saving is exactly how the file gets lost. So I add a separate `notSessionPath_`. `saveReplacesUnrestored` returns true when the save target matches it. The path is cleared by a successful `save` to it, or by a later load of the same path that succeeds. A notSession load must not touch `unrestored_` or anything on show, so an earlier incomplete load keeps its own protection. The header comments need updating to describe both rules.

The existing `FailuresLeaveASoundWindow` case "no root line" now expects notSession with the new stderr line and `saveReplacesUnrestored` true. The "no file" case should expect it false. The window-unchanged check has to cover notSession as well.

The tests should pin down the following. A data file, a root tag that carries an attribute, and a PNG-like binary each give "Metafile read failure", one box with the unrestored caption whose message matches stderr exactly, and an unchanged window. After a successful data read, Write file asks with the overwrite caption and `wxNO_DEFAULT`. A No answer leaves the bytes intact, and a Yes answer writes a session containing the copyfile line. A separate test checks that a notSession load leaves the earlier incomplete load's protection in place, and that saving to the non-session file clears only that file's flag.